When the update download fails at the connection level, for example when the server resets it, the message says only "Błąd połączenia" with the reason attached. It should say plainly that downloading the update failed, and repeat the server's error text, so the user knows what went wrong. The update window should also actually download from the update server over HTTP. Today it says downloading is not available when no client has been set.

Today, whenever the download result carries a non-empty `blad`, `PobierzAktualizacje` abandons the download with "Błąd połączenia: %1." The HTTP-backed downloader I am wiring in fills `blad` with the transport failure: an exception's text, a timeout, or an incomplete transfer. So that message is what users will see for resets and timeouts. I am rewording it to "Pobieranie aktualizacji nie powiodło się: %1." so it reads as an update failure rather than a vague connection error. The existing status-code and length checks stay as they are.

The parameterized download cases in this test file pin each failure to a substring of the shown message. The "Reset" case feeds "Connection reset by peer" as the error, so its expectation must follow the new wording. I am checking the tail of the message, which covers both the reworded phrase and that the peer's error text and the closing period come through intact. The strings are in the Windows code page. The old expectation had to be split into adjacent literals because a hex escape would otherwise swallow a following hex digit like 'd'. In the new text, \xB3 is followed by 'o' and \xEA by ':', so neither escape needs splitting.